The prepender prologue is gaining a UTF-8 text section after its procedure definitions, headed by a "%%%% Text in UTF-8" banner. The test that checks the procedures still needs to pass: it should stop at that banner instead of reading to the end of the prologue.

Today PrependerPrologue.DefinesItsConstantsAndProceduresInOrder compares p.names(functions, p.lines.size()) against kProcedures. In other words, it treats every name defined from the functions banner to the last line as a procedure. Once a text section with its own definitions follows the procedures, those names would land in the list, and the equality with kProcedures would fail. The fix is to bound the range at the text banner. I'll add a kTextBanner constant next to kConstantsBanner and kFunctionsBanner, and use p.line_of(kTextBanner) as the upper bound. This matches how the constants are already bounded by the functions banner.

Indexing by the banner line, rather than trimming a count from the end, keeps the test independent of how long the text section is. If the banner were missing, line_of's behaviour decides what happens, so I should check what it returns in that case. The banner text has to match exactly what the prologue emits. The framing test in the translator's own prologue uses the same banner the same way.